The file identity a page gets from queryFileIdentity is built from device, inode, size and modification time. Because of that it changes whenever a file is only touched, or rewritten with exactly the same bytes, since every write through the service renames a new file into place. A page then believes someone else changed the file and warns about lost work when nothing was lost. The identity should follow what the file holds, so that a touch or an identical rewrite counts as no change and any real change to the bytes still shows. It should still be null when nothing is at the path.

Today queryFileIdentity calls stat on the path. On ENOENT or ENOTDIR it answers null. For anything that is not a regular file it refuses with notRegularFile. Otherwise it returns "dev:ino:size:mtime.nsec". The comment says this on purpose: a write renames a new file over the old one, so even a rewrite keeping size and time shows as another inode. That is the problem. The identity tracks metadata events, not content. The page wants to know whether someone wrote other work into the file, and a touch or a copy-back of the same bytes makes the page think its own view is stale. Mtime can't be kept while the inode is dropped, because mtime moves on a touch too. Only the bytes answer the question.

So I'll hash the content, using SHA-256 through GLib's GChecksum, and return size plus the hex digest. GLib is already included elsewhere in the host, so I only need to add `#include <glib.h>` here. I'll use g_autoptr to free the checksum. Hashing means opening and reading the file, and loadTextFile already has careful opening logic. It opens with O_NONBLOCK so a FIFO doesn't hang the open waiting for a writer. When the open fails it stats the path so a socket is refused as not regular rather than as an open failure. It also fstats after opening. Rather than copy that, I'll pull it into a helper that returns the fd, the stat info, an optional refusal and the open's errno. loadTextFile then uses file.info.st_size for its reservation. The read-error message gets its own small function so both readers word it the same.

For identity, the null case has to survive. The old code treated ENOENT and ENOTDIR from stat as "nothing there". Now the same errnos come from open, so I check file.error for them before looking at the refusal. Every other open failure, and any non-regular file, still refuses. A reading loop retries on EINTR, closes the fd and fails on any other error, and counts the bytes read. I use the counted size, not st_size, so the size and the digest describe the same bytes even if the file grows while I read it.

Reading a whole file can't happen on the main thread the way one stat could. The registration file uses atOnce for queryFileIdentity, and that has to become inBackground. The comment there about identity being a quick metadata lookup needs updating too. The header comment also needs rewriting: it currently promises "Metadata only: nothing is opened", which will no longer be true.

Edge cases: an empty file hashes to the empty-input digest with size 0, which is fine. A FIFO opened non-blocking is caught by the fstat check before any read. A directory either fails to open or fails S_ISREG, and both give notRegularFile. A path whose parent is a file gives ENOTDIR and still answers null.

The test should pin down the exact value for a one-byte file "a": size 1 plus the known SHA-256 of "a". It should show that utimes(path, nullptr) followed by storing 'a' again leaves the identity unchanged, that storing 'b' changes it, and that a missing path or a path under a missing directory still gives null. The existing loadTextFile tests for pipes and sockets should keep passing through the shared helper.